The demo data's story pictures now carry readable captions, but the first episode's chest lock does not fit that scheme. Today the lock's wheel pictures and the solution notes ("code", "symbols_scroll") are drawn as plain plaques. The notes' symbols sit in the vertical middle, where a caption would land on top of them. The wheels should go on showing only their symbol, with no name written over it. The notes should show the solution symbols near the top and their readable name underneath. The levels' caption data has to match what is drawn, so the level checks stay consistent.

Right now, WheelPicture builds its plaque from StoryPlaque with just the wheel image name and then fills a large white symbol at the centre. SolutionNote also builds its plaque from the name alone, and places each solution symbol at kThingHeight / 2. StoryPlaque now takes a caption and a caption box and writes the caption through WriteCaption. So both callers have to decide what text they pass and where it goes.

For a wheel, the symbol is the whole point of the picture. A name written across the middle would clash with the 26-sized symbol, so I pass an empty caption. For the notes, the caption should be there, but the default plaque box probably covers most of the plaque and would overlap the row of small symbols. I move the symbols up to a fixed middle of 27. I give the note its own box, kNoteCaptionBox, from 10 to kThingWidth − 10 horizontally and from 44 to kThingHeight − 8 vertically, so the caption sits below them. The alternative is shrinking the symbols or changing the shared plaque box for everyone, and that would disturb every other plaque in the kit. I keep the change local to this episode.

Level data has to agree with the pictures. The shared kit probably emits a DemoCaption entry for each picture, and the episode's level checks, CheckThePuzzles, already patch texts and sounds per level. So I also patch captions there. I drop every caption whose `what` starts with "sign_", which are the wheels, matched with a rfind-at-0 prefix test in IsWheel. I also point the "symbols_scroll" and "code" captions at kNoteCaptionBox. This runs for all levels, not just the chest's, because the notes or wheels might appear elsewhere. The erase/remove_if needs <algorithm>, and DemoCaption comes from its header. Whether the "sign_" prefix matches exactly the wheel image names WheelImage produces still needs a look. If it doesn't, captions for wheels would survive.

A test should check four things. No level lists a caption for a "sign_" picture. The note captions carry the note box. The rendered notes show no caption ink overlapping the symbol row. The wheel pictures should render without any caption pixels.